Command arguments are poorly checked and poorly documented. Help says nothing about what each argument takes, and a value that is in range but means nothing is sent to the board anyway. Commands that change a camera or a disk quietly fall back to a default when an argument is left out, and extra arguments are ignored. A number that is too large is reported as "not a number". If a later argument is refused, earlier ones may already have been written.

Help should list each argument with its allowed values, its unit and its default, or say that it is required. Refusals should name the argument and what it accepts. Nothing should change unless every argument is accepted.

Today `read_args` takes an initializer list of `app_arg_t`. Each entry mixes the description (name, kind, range, default) with the destination (`value`, `text`). It walks the list and writes each value into its destination as soon as it is read. When the third argument is refused, the first two have already overwritten their targets, so a refusal is not side-effect free. A missing token always means "use the default". Numbers are checked only against a min/max range. Any failure from `evaluate_integer` prints "is not a number", even when the text was a valid number that simply did not fit.

The root issue is that the description lives only at the call site, inside the handler. It exists only while the handler runs, so neither help nor the dispatcher can see it. I want the description to be static data that the command row can carry: an `arg_desc_t` array wrapped in an `arg_list_t`, with optional labelled choices, a `required` flag and a unit. What the handler supplies becomes a separate list of `arg_dest_t` holding only the pointers. A handler could have kept validating inline, but then help and the check for extra arguments would each need their own copy of the same facts.

In `read_args` I read every argument into local vectors first and store them only after all have passed. I use the smaller of the description count and the destination count, so a mismatch cannot index past either list. When a token is missing:
- a required argument is refused, naming what it takes;
- a number gets `def`;
- a text gets `def_text`; when that is null it gets the destination's `text_default`, which lets an argument keep the value it holds now.

For numbers, choices replace the range check, and the refusal lists the choices as "value=label". Labels are left out when empty, since some choice sets are bare values. As before, the decimal value is shown when the typed text was hex or an expression. When the evaluator now reports a reason through `cli_eval_error`, such as a number too large or an overflow, I show that reason instead of "not a number". For text, I show the reason without echoing the token, so bytes that are not UTF-8 are not printed back.

Two helpers go alongside. The first counts the arguments actually given by scanning a copy of the parse state. It stops only at a true end (empty token and no delimiter) and returns the position of the last non-empty token, so empty middle arguments still count but trailing empty ones do not. The dispatcher can then refuse more arguments than a row describes. The second builds one help line per argument: its kind or choices, any unit, then "(required)", its default, "0.0.0.0" for an empty address default, or "the one held now" when text has no default.

Every caller of `read_args` has to move to the new shape. Each command row needs its `arg_list_t`, the table needs the shared choice and range constants, and the dispatcher needs the extra-argument check. The tests should pin down:
- a refusal on a later argument leaves earlier destinations unchanged;
- a missing required argument is refused, and a missing optional one gets its default;
- a value outside its choices gets the "is not one of" message with its labels;
- hex input shows its decimal in refusals;
- an oversized literal reports its reason;
- the argument count ignores trailing empty tokens but counts empty ones in the middle;
- the help text has the exact expected line for each argument.